The change-serial dialog builds its own OK/Cancel row and outer layout by hand, the same code several other dialogs repeat with small differences. Its buttons should come from one shared construction so they look and behave the same everywhere. The dialog must still shrink when the serial row is hidden, and neither button should become the default.

Right now the CChangeSerialDlg constructor creates two QPushButtons named "ok" and "cancel" and wires them to accept and reject. It right-aligns them with a stretch, stacks the form, 8 pixels of spacing and the button row in a QVBoxLayout, and sets SetFixedSize. That fixed-size constraint is what lets the dialog shrink when setRowVisible(0, showSerial) hides the serial row. Unlike CAskHeadResisterDlg or CUserPWDlg, this dialog calls setDefault on neither button. I'm moving the other dialogs onto the shared helper in dialog_buttons.h, and this one should use it too, with DefaultButton::None so it doesn't gain a default button.

I need to confirm that the helper keeps the object names, the right alignment, the 8-pixel gap and SetFixedSize, because the shrinking depends on that last one. The focus call on m_serial or m_headSerial stays after the layout is built. A test should find both buttons by object name and check that OK accepts and Cancel rejects. It should check that neither button is the default, and that the dialog is shorter when showSerial is false.